A visa request built in the main window lives only in hidden list widgets that shadow the summary windows, so it cannot be saved, reopened, undone or recovered after a crash. Closing the program loses all the documents and project items entered. Users need to save a request to a file and open it later, undo and redo their edits from an Edit ("Edición") menu, and get an unsaved request back in a new window. The window tests must keep checking the same totals and lines against the request itself, not against hidden widgets.

Today the main window keeps what is added in four invisible QListWidget stores: lstTotales holds fee texts, and lstProyectos, lstReferencias and lstMediciones hold the project's fees, references and quantities, in parallel with the lines in the frmTotalesTD and frmTotalesTT summaries. The tests lean on this. They check that lstTotales and lstProyectos start hidden, compare lstTotales against "79,49", "79,49", concatenate the three project stores to expect "296,50", "45,04", "INAC", "DVPG", "300", "1", and check that deleting lines empties both the summary and lstTotales. The summary lists themselves are QListWidgets read through item() and count().

Parallel stores of display text are what block saving, undo and recovery: there is no single object that owns the request, and every edit has to update two widgets and keep them in step. So I am replacing them with a request document owned by frmPrincipal, reachable as Documento(), which the windows show and which carries the file, undo history and recovery folder. The summary windows then become views over that request, which means QListView with a model rather than a QListWidget holding its own items. I could keep the hidden widgets and serialise them, but that would save text instead of amounts and still leave two sources of truth to undo together.

In this test file the summary lists become QListView pointers, so every item(n)->text() turns into Lineas(lista).at(n) and every other count() into model()->rowCount(), except in the too-large case, which checks that no frmTotalesTD window exists. I still need to check that the Lineas helper and b.lista accept a QListView and read the model's display role. The hidden stores drop out of the "starts hidden" loop because they no longer exist; fraTT and the two description frames stay there. The menu bar gains "&Edición" between "&Principal" and "&Ver", so the expected menu list grows to four entries.

Where the tests read the stores, they now ask the request through a new harness accessor b.solicitud(). The two 79,49 lines become Documentos().Suma() equal to 15898, which I read as whole cents and which matches the "158,98" total checked next. The too-large amount case now expects that no frmTotalesTD window was created and that Documentos().Cuantas() is 0. The select-all-and-Delete case expects the view's row count plus Cuantas() to be 0. The project check that concatenated the three stores goes away here. The random-session test, which now saves, reopens, recovers and undoes, checks the request line by line, so fees, references and quantities stay covered there.

The edge cases the tests already hold must keep working through the model. An item with no budget yet still produces a line ending in "Presupuesto:    Total: 0 €" at row 3. Ctrl+C on one selected row copies exactly that row's text, and Ctrl+A then Ctrl+C copies all lines joined by newlines. Delete removes every selected line and the total reads "0,00". The font stays fixed-pitch so that columns 66 to 69 still line up with "   U". Hecho with nothing chosen still leaves the summary with two rows. Amounts must be kept as whole cents, so sums such as 158,98 come out exact.

The tests must pin down that the request, not any widget, is the record. The summary rows and totals have to equal what the request holds after adds, failed adds and deletes. Refused additions must leave the request empty. The Edit menu has to appear in its place in the menu bar.